Several yes/no states in the game are stored and passed around as integers: whether the game is paused, whether the play timers are running, whether a speech balloon is on screen, whether a redraw is forced, and whether a balloon update drew anything. Call sites compare them against 1 or 0 and convert bools back and forth (paused ? 1 : 0, == 1, != 0), which is noisy and invites mistakes such as a value of 2 slipping past an == 1 check. These states should be plain true/false values end to end, with no change in how pausing, timers, balloons or redraws behave.

Right now Game keeps timersRunning and paused as std::int32_t, defaulting to 1 and 0. The view's redraw takes an int force, and updateBalloon returns an int that is 1 only when it draws. balloonShown in PlayfieldView is also an int. So showPaused writes paused ? 1 : 0, beginPiece passes newGame ? 1 : 0 to redraw and compares updateBalloon's result with == 1, and setTimersRunning tests timersRunning == 1 in one branch and == 0 in the other. Every one of these only ever holds two states. The integer type just forces conversions at each boundary.

The asymmetric tests are the real risk. setTimersRunning uses == 1 to decide whether to stop and == 0 to decide whether to start, so any other value would make it do neither. Elsewhere paused is read as != 0 or == 0, which disagrees with == 1 for such a value. Nothing should produce that value today, but with bool the question goes away. I'll change the three fields and the two view signatures to bool, then make every reader use plain truth tests: game.paused, !game.paused, game.timersRunning. togglePause becomes showPaused(game, !game.paused) followed by setTimersRunning(game, !game.paused). The second call reads the value the first one just wrote, which is the same order as before. riseTick passes false to redraw where it passed 0, and beginPiece passes newGame directly.

I'm deliberately leaving options.gameRunning and riseDue as integers. gameRunning sits on the options record, which probably has its own storage or serialisation concerns, and widening this pass to it would pull in more files than I want to touch now. riseDue is set and cleared right here but also means "a rise is pending". I could convert it too, but I'd rather keep this change to the fields and interfaces that already carry boolean meaning in their comments.

Changing updateBalloon and balloonShown to bool reaches into the view implementation: the early returns become false, a drawn balloon returns true, and eraseBalloon's guard becomes !balloonShown. The header comments change from "1" wording to "returns whether" and "when forced". The panel dispatch function still returns int for its rules, so it needs explicit conversions: static_cast for hitTest and ? 1 : 0 for showTab and setClip. The clip toggle call there passes ClipChange::Toggle instead of -1, so that has to match the panel's setClip signature. Another consumer reads balloonShown in a larger condition, and there it just drops the != 0. The Game header also loses a stray patternNamesUtf8 declaration, which I'll check has no remaining users.

The edge cases to keep intact are these. A new game forces timersRunning to true no matter what a previous pause left behind. endGame calls showPaused(false) only when paused is set. onActivate resumes timers only when the window is active and the player hasn't paused. Initial defaults stay true for timers and false for paused. None of these change meaning under bool, but the defaults have to match the old 1 and 0 exactly.

Tests comparing these values against 1 and 0 should become EXPECT_TRUE and EXPECT_FALSE. For the balloon, they should pin down that the result is false for index 0, -1 and 11 and true for 1 through 10, that balloonShown follows drawing and erasing, and that index 0 leaves an existing balloon in place. For the panel, showTab should still report true for each of the three tabs. A test around togglePause would also be worthwhile: a double toggle should stop the timers and then restart them exactly once.